The log search dialog sets its default range once, when it is built: today from midnight to the next midnight. If the dialog stays open past midnight, or is reopened on a later day, it still searches the old day. Its end is also a midnight in the future, not the moment of the search. The record viewer already handles this properly. Until the operator picks a range, a log search should cover today from midnight up to the moment of that search, read when the page shows and at each search. A range the operator picks must stay.

Today `CSearchLog`'s constructor reads `QDate::currentDate()` once. It sets the start to today at midnight and the end to the next day's midnight, and nothing moves them after that. A search pressed after midnight, or a dialog shown again days later, looks at the day the page was built. The fixed end also lets anything stamped later that day through, even past the moment of the search. `CViewRecord` already solves this for records. It has a `FollowTheClock` that runs on show, sets the range to today's midnight up to `EngineNow()`, and stops once a `dateTimeChanged` arrives while its own `m_settingRange` guard is off.

I don't want to copy that logic into the log page a second time. I'll move it into one small helper, `CClockRange`, that holds the two edits and a clock function. Its `Follow()` moves the range unless the operator has touched it, and both dialogs will use it. The clock each page passes differs. Records are stored on the engine's clock (`EngineNow`), while log entries are stamped with `QDateTime::currentDateTime`. The helper takes the clock as a parameter and allows it to be replaced through `SetClock`, so a test can drive time. `CSearchLog` calls `Follow()` in a new `showEvent` and at the top of `OnBtnClickedSearchLog`, before it reads the fields. It calls it again when a clock is injected, so the fields reflect that clock at once.

Edge cases. A range the program sets must not count as the operator's choice, otherwise the first `Follow()` would freeze the range. Once the operator picks a start, later searches must keep both ends, including an end that was last set by the clock. After midnight, showing the page again must move the start to the new day. The end of the range is the search moment itself, so an entry stamped after it is not found.

In the log page test, the existing `Search` helper sets both fields, which counts as an operator choice. So I'll split out `SearchAsShown`, which presses Search with the fields untouched and keeps the existing progress-box timeout handling. I'll also add a `Field` accessor. The test injects a clock starting at `kBase` and checks the fields right away. It then fills four entries: yesterday's last second, today's first (offsets that probably put `kBase` at nine o'clock), one logged after the page was built, and one in the future.

After advancing the clock by an hour and searching, exactly entries 1 and 2 should appear, and the end should equal the clock. Then I hide the page, move the clock past the next midnight and show it again: the start should be the new day's midnight and the end the new moment. Finally I set the start by hand and jump the clock three days ahead. A search should keep both fields as they were and find all four entries.